Pending restores and unsent preset changes are tied to a pedal only by its serial number. A board that comes back from a firmware flash with a different serial is passed over as "not the updated pedal", so its backup never goes back. Passing through error or idle while the tool still waits for the reset pedal can also end the update early. What pedals are owed must follow the right pedal, and the user should hear what happens to it.

The engine identifies pedals to the debts by `m_strSerialNumber` alone. `HandedOver` and `WriteAutomaticBackup` use it, and `SlotsNowOf` gets `m_nDeviceIndex` only as an extra argument. `AcceptIdentifiedPedal` trusts the port fence's serial comparison, and a reflashed board that reports another serial is passed over. `InitState` calls `UpdateEnded()` on every entry to `COMM_STATE_ERROR` or `COMM_STATE_IDLE`, including while we still wait for the pedal after the chip reset. I will build one description of the connected pedal: model, serial, and the USB device of the port whose path matches `GetOpenPortPath()`. Every debts call gets that instead of a bare string, so the socket can vouch for a board whose serial changed. `AcceptIdentifiedPedal` asks the debts whether this is the handed-over board and passes that to `PedalIdentified`. I am not loosening the fence on serials in general, because that would accept any pedal on a changed serial.

The update-run ending moves into a helper that skips the wait-for-pedal case. `StopWaitingForPedal` then ends the run itself when we give up. Debts also get a tell callback. What they say during start-up, for example from loading stored debts, is held and said at the first idle. `PutBackUnsentChanges` reports slots changed on the pedal since, fed by `SlotRead` per read slot. `SlotListText` probably moves to a shared place. Tests should pin a restore surviving a serial change on the same socket, a different pedal staying passed over, and lookups by model and serial.